The test support code carries two copies of the same file helpers: one in the network test client support (ReadFile, WriteFile, MakeTempDir, Lines) and one in the process support (MakeTempDir, WriteTextFile, ReadTextFile). They differ only in names and in the temp-dir prefix. Tests should get these from one shared place so the copies cannot drift apart.

Right now the network test client file defines ReadFile, WriteFile, MakeTempDir and Lines in the nettest namespace, using fstream and istreambuf_iterator. The process support file has its own MakeTempDir, WriteTextFile and a stringstream-based ReadTextFile. Both temp-dir functions build a mkdtemp pattern under TMPDIR or /tmp and abort on failure. Only the prefix differs: "network-test-" versus "market-test-". I'll move one set into a new testfiles namespace with its own header and source, using the "market-test-" prefix. Then I delete both copies, along with the fstream, iterator and sstream includes that only they needed.

To avoid touching every nettest caller, the nettest header can pull the functions in with using-declarations after including the new header. The process header loses its declarations, so any caller of its MakeTempDir, WriteTextFile or ReadTextFile has to switch to the testfiles names. The agent end-to-end test is one of them and needs testfiles::MakeTempDir. I still need to search for other callers of WriteTextFile and ReadTextFile. A test should check that MakeTempDir gives a fresh, empty, existing directory. It should also check that WriteFile then ReadFile round-trips binary content, and that Lines splits text, including a trailing newline or a final line with no newline.